The shared helpers for the category tests make failures hard to read. When two samples differ, the comparison only reports true or false, so a failed round-trip or copy check says nothing about which field changed. Each test that needs a heap buffer of exactly the input's size, so that AddressSanitizer catches over-reads, ends up writing its own copy routine. There is also no easy way to check what the messenger showed against a fixture file. I want sample and message comparisons that print what differs, in a form that can be checked against fixture text, with the helpers shared by all the tests.

Today the header offers SameSample, which compares title, category, subcategory, keywords, comments, text and load-error reason and returns one bool. The round-trip test in the content check wraps it in EXPECT_TRUE, so a mismatch prints only that the check was false and the round number. The sample record test avoids it and checks each field by hand after assignment and after Reset. Parse builds its exact-size buffer inline, and the line-scan test keeps its own near-identical Exact. So the same idea lives in two places, and the most important comparison gives the worst failure output.

My plan is to turn a sample into a string and compare the strings with EXPECT_EQ. gtest then prints both sides, and the same text can be a line in a transcript checked against a fixture file. I would rather do this than give SameSample a printer or add per-field checks, because one function then covers copies, Reset and round trips, and it keeps up as fields are added. Dump puts each field in brackets and each keyword in its own brackets. That separates no keywords from a single empty keyword. It shows CR and LF as \r and \n so each sample stays on one line, and it ends with the numeric load-error reason, which is -1 for a new record. Brackets inside a value are printed as they are, so the text is not a strict encoding. That seems fine for comparing two dumps.

I will move the exact copy out of Parse into Exact, taking a string_view. The line-scan test can then include this header and drop its own copy. For empty input it still allocates one byte, and the view's length stays zero. I will also add TakeShown. It writes each message the RecordingMessenger holds after its icon number, then clears the messenger, so each step of a scenario shows only what that step produced.

Other tests change with this. The content-check round trip becomes EXPECT_EQ on two dumps. The copy-and-reset test compares Dump(b) to Dump(a), and after Reset to Dump(CSample()). The sample test drops its local Words alias, so I still need to check that the alias is declared somewhere it can see. The tests should pin down that a reset record dumps exactly like a new one, and that written-then-read samples dump the same.